When a PBM file holds raw (binary) images, the parser copies every raster into its own buffer. For large files this doubles memory use and wastes time. Raw images should refer to their pixels where they lie in the input rather than copying them. Plain images still need their own storage.

Right now ParseImages handles a raw image by checking that rasterBytes remain and then assigning that range into image.rows, a std::vector. It then skips the reader past it. ImageRowToFaxLine reads rows.data() at row * RowBytes(). Plain images have to be decoded from characters, so they need owned storage anyway. Raw ones are already in the right layout, and the copy gains nothing. I could swap rows for a span outright, but then plain images would need a second owner somewhere. So I keep rows for plain images, add a raster span for raw ones, and have Raster() return raster when it is non-empty and rows otherwise. A raw image with zero raster bytes falls back to an empty rows, which is equally empty, so that case still works.

The cost is that the parsed data must now outlive the images. That belongs in the header comments. Every caller of ParseImages probably needs a look to confirm the input buffer lives long enough. Every reader of rows has to go through Raster() instead, including the fuzzer's size check. Tests should pin that Raster().size() equals RowBytes() * height for both raw and plain images, and that fax lines come out the same as before.